The options-dialog tests check the shutdown case ("the last engine goes while the dialog is open") against a freshly created engine. The expected saved text there is just the starting values, so the test cannot tell saving the live values apart from never having applied anything. I want the shutdown case to run after a real change has been accepted through OK. It should then show that the accepted values are saved and the open dialog's unaccepted edits are not. It should also still show that the dialog ends with 0 and the window is deleted.

Right now there are two tests for these scenarios. FromTheMeterWindowToTheScreenAndTheSettingsFile opens the dialog from a meter window's menu. It picks "Line 3", sets From to -20, and presses OK. It checks the placement, a preview grab from the dialog, and the lit rows on the window. It then releases the engine and expects "BrushType=3 dbHead=-20 ". ShutDownWhileOpenEndsItWith0AndSavesTheLiveValues starts from a new engine, edits the dialog to row 5 and -20, and releases the engine from inside the dialog. It expects 0 and "BrushType=2 dbHead=-12 ". Those expected values are only the starting state, so the test would pass just as well if the live values were never written back and storage simply kept its initial contents.

The fix is to chain the two scenarios in one test. After the first OK has applied row 3 and -20 and the window has settled, I reopen the dialog from the same window. I pick row 5, type -30, and release the engine inside the script. Now the three candidate outcomes are all different: the defaults would be 2/-12, the edits would be 5/-30, and the live values are 3/-20. The one expectation of "BrushType=3 dbHead=-20 " pins the right one. It also covers the old first test's claim that OK values reach the settings file when the last release happens, so that separate release-and-check goes away. I am not adding a third test, because it would have to repeat the whole OK setup anyway.

For this to work, w becomes a QPointer<MeterWindow> in the merged test. After the deferred deletes are sent, EXPECT_FALSE(w) must still show that the window is gone. I also drop the preview string and its grab check. It is not what this scenario is about, and it only adds a dependency on the dialog's drawing to a shutdown test. Whether the preview is checked somewhere else still needs a look.

The test should pin these points: the first open returns 1 and sits at mapToGlobal(30,40); the window shows "1111000011110000" without a frame; the second open returns 0 when the engine is released under it; the stored text is the accepted 3/-20 and not the open dialog's 5/-30; and the window is deleted afterwards.